The list view behaves like a spreadsheet rather than a file list. Tab walks from cell to cell instead of moving on to the window's next control. Home and End jump to the row's first or last cell. Left and Right move between cells. Enter does nothing. Focus shows as a small box around one cell. As a result, keyboard users can't easily leave the project list, open a project, or see which row a command will act on. The list should work on whole rows:
- Tab leaves it.
- Home/End and paging move between rows, with Shift extending the selection.
- Enter opens the current row just as a double click does.
- One focus frame marks the whole current row.

Right now ListView is a QTableView with row selection and no edit triggers. Its keyPressEvent handles only Space. Ctrl+Space toggles the current row's selection in extended or multi selection mode. Plain Space ticks the box in column 0 through edit with AnyKeyPressed. Every other key goes to QTableView, which treats the view as a grid. Tab key navigation is left at the table's default, so Tab stays inside the list. Home and End land on the row's outer cells, and Left/Right change the current cell. The style draws its focus mark on that single cell, which makes the current row hard to see, and more so on a selected row. Enter has no meaning at all.

For Tab, turning off tab key navigation is enough, and it is cleaner than intercepting focusNextPrevChild. For movement, moveCursor is the right place. It maps MoveHome and MoveEnd to the first and last row in the current column, returns the current index unchanged for MoveLeft and MoveRight, and passes everything else (up, down, paging) to QTableView. I keep the column because only rows should move. If there is no valid current index, I fall back to the last column. With an empty model, Home and End return an invalid index.

Moving the cursor is only half of it. In extended mode, Ctrl+Home and Ctrl+End now go to the same rows as plain Home and End. The base selectionCommand probably treats a Ctrl keypress as "move without selecting", so I override it. For a Home or End keypress in extended mode it returns ClearAndSelect over rows, or SelectCurrent over rows when Shift is held. That way Ctrl adds nothing and Shift extends from the anchor. Other events keep the base behaviour.

keyPressEvent becomes a switch. Return and Enter with no modifier (after stripping the keypad modifier) on a valid current row emit RowDoubleClicked with that row. That is the keyboard twin of a double click, so the existing signal serves both, and I update its comment to say so. The Space logic moves into a private toggleCurrentCheckBox helper with unchanged behaviour. When it declines, the key falls through to QTableView as before. Enter with modifiers also falls through.

For the focus mark, a small delegate clears State_HasFocus before painting, so no cell draws its own mark. paintEvent then draws a dotted rectangle across the full viewport width of the current row, but only when the view has focus. The pen uses HighlightedText on a selected row and Text otherwise, so the frame stays readable either way. Because the frame extends past the cells the table repaints by itself, currentChanged has to update the previous and current row rects. Otherwise stale dotted lines would be left behind. A rowRect helper keeps that geometry in one place.

Elsewhere, the class comment should describe the keyboard model. The welcome window probably needs the list created between the name box and the check box, since Tab follows creation order. ListControl's removal should probably set the current row without selecting it. Tests should pin down these behaviours:
- Tab and Shift+Tab cycle name box, list and check box, with the current row unchanged, for zero, one and several projects.
- Space on the check box toggles it and leaves the list alone.
- Home, End and arrows followed by Enter open the expected project.